The pet's per-instance state (position, current image, mirroring, and the grab point and dragging flag used while carrying it) is spread across loose globals. Other program state is being gathered the same way: outline tables and the backdrop image under graphics, the About dialog flags under dialogs, and the sprite sheet under sprites. The pet's fields should live on the pet object, so that code and tests read them in one place. The zoomed-display tests still read the old globals and need to follow. Every check in them should keep its meaning: window position twice the pet position, drag by whole pet pixels, margins respected.

The zoomed-mode tests compare what the 84 by 84 pet window shows against the pet's own state. The helper cell_scaled reads current_mirrored and current_image to decide which sprite pixel belongs at each screen pixel. The drag test reads pet_x, pet_y, grab_x and grab_y. The standard-mode test builds the expected capture_screen call from pet_x and pet_y. All of these are free-standing globals today, and they are going away. The shell and the simulator now read pet->x, pet->y, pet->current_image, pet->current_mirrored and pet->dragging instead.

The natural spelling in the tests would be pet->x. But the fixture has its own member pet(), which returns the pet window. The tests use it everywhere: pet()->x, pet()->width, pet()->outline.rects. Inside a fixture method or a TEST_F body, the unqualified name pet finds that member function before the global pointer, so pet->x would not compile. I will qualify the global as ::pet in every place. The line that compares pet()->x with ::pet->x * 2 then reads plainly: the window against the pet state it is drawn from. Renaming the fixture member would also resolve the clash. However, pet() is used in many more places than the state reads, including fake_send calls. Renaming it would touch far more lines for no gain.

Nothing about the expected values changes. The window still sits at twice the pet position because of the zoom factor. A press at window point (21, 43) still gives a grab point of (10, 21) in pet pixels, since each pet pixel is a two-by-two block. Moving by ten screen pixels still moves the pet by five, clamped to 512 - 42 - 2 by the right margin. A drag far to the upper left still lands at max(x1 - 5 - 10, 3), with a left margin of 3. The expected capture_screen text is still built from the pet position doubled, at 84 by 84. I am changing only where these numbers are read from, not what they should be.

One edge case to keep in mind: the values must be read after start_zoomed has run. The global pointer has to be valid by the time cell_scaled or the assertions dereference it. Before, the globals always existed, even when nothing had set them. Now a null pet would crash the test instead of failing an assertion. Every use sits after start-up in these tests, so that should hold. It is worth remembering for any new test added to this fixture.

Elsewhere, the simulator no longer clears dragging and the grab point by hand before a run. Whether pet_init or the pet object's own defaults now reset them still needs a look. If they do not, a test running after a drag test could begin with a stale grab point. Any other test or tool that reads the old globals by name will also need the same switch to the pet object.

The tests should continue to pin down several things. The outline covers exactly the blocks of the current image, with mirroring honoured. The window position equals the pet position times the zoom. The grab point is stored in pet pixels. Drags move the pet in whole pet pixels and stay inside the margins, at both extremes. The standard mode captures the screen at the zoomed position before presenting.